In the cable chooser, cable names and notes with non-ASCII characters show up garbled. Text typed into the filter box or the calibration save-name box with such characters is also mangled. Because of this, a filter fails to match, and the picked cable or a saved calibration carries a different name from the one shown or typed. Names and notes should display exactly as they are stored, and typed text should reach the cable list unchanged. That includes characters a waveform file's legacy encoding cannot hold, so a user can pick and save any name.

Today `TCableForm::Fill` builds each row and its tooltips with `ToQ` on `r.name` and `r.note`. It passes the filter text through `FromQ`, and `SelectedName` and `SaveVfClick` also go through `FromQ`. Judging by the neighbouring forms that are moving to UTF-8 for session text, `ToQ`/`FromQ` probably translate to and from the legacy byte encoding used for waveform files. The cable list's names and notes are UTF-8, so a multi-byte character is read as several wrong characters. Going the other way, the filter and save name are encoded into bytes that cannot match the list's UTF-8, and a character outside the legacy set is lost.

The fix is to treat these strings as UTF-8 at the Qt boundary: `QString::fromStdString` for name and note, and `toStdString` for the filter, the selected name and the save name. I convert name and note once per row and reuse the QStrings for the columns and tooltips. I leave `ToQ` on `pvf`, `velocity` and `source`, since those are probably plain ASCII and nothing suggests a need to change them. The `r.name == select` check stays a byte comparison. It works as long as `select` comes from `SelectedName` or a saved name, which are now UTF-8 too. I still need to check that `Rows` filters on UTF-8 and does not assume one byte per character when it matches or folds case.

A test should use a name containing a character outside Latin-1. It should confirm that the name shows intact in the column and tooltip, that typing part of it in the filter keeps the row, that `SelectedName` returns the same bytes as the stored name, and that saving a calibration under that name keeps it.